When a report is sent and deleted between the moment a sending run reads it and the moment the run claims it, the claim looks the same as one held by another process. The run then ends as if refused, and the reports after it wait for a later run. A report that is gone should count as done, and the run should carry on with the next one. Only a report really held elsewhere, or a locked file, should end the run.

Today claimToSend returns a bool. It first checks the packed reports and the run's own young claims. Otherwise it claims the report together with the ones read ahead, through the private claimRows wrapper, and answers whether the report is among the claimed ids. In the SQLite provider, claimRows skips a row the same way whether another claimant's standing claim holds it or isGone says it has been deleted. So a row deleted by another process, or by a library of this process destroyed meanwhile, comes back as "not yours". ReportSending::sendRun then returns false and stops the run. I will make the result a three-way enum: claimed, gone, heldElsewhere. Adding a fourth state or a second bool to the interface would also work, but an enum lets sendRun skip on gone with `continue` and stop on anything else, and the callers stay easy to read. The provider has to report the deleted ids separately, through a gone vector on Claimed. It must clear that vector on rollback, and the fallback results must set it empty, so that a failed write never reports rows as gone. Because I read claimed.gone directly, claimRows in ReportClaims is no longer needed and goes. The check for claimed comes first, so gone is only considered when the report was not claimed.

A test should delete the first report from the file and call claimToSend with a following report. It should expect gone, and expect the following report still held by the run. A report claimed by another process should still come back as heldElsewhere. The existing helpers compare against claimed.